The Unix listing parser tests have grown heavy. Many single-line rows repeat what the captured server listings already check: names with spaces, leading or trailing blanks and arrows, UTF-8 names, sizes past 2 GiB, and links to files, folders and paths. Worse, the five captured listings (vsftpd, pyftpdlib, ProFTPD, Pure-FTPd and `ls` long-iso) are near-identical blocks copied by hand, so they are easy to get subtly wrong and tiresome to extend. I want the suite trimmed to rows that each pin something distinct, with the same coverage and the same expected entries.

`CapturedListingRows` holds one hand-typed block of lines per server. All of them list the same thirteen files and differ only in layout. Each server has its own link-count width, its own owner and group names and their width, and its own size width. Each FTP server also writes dates either zero-padded ("Jun 01 2003") or blank-padded ("Jun 1 2003"), and `ls` long-iso writes them as "2003-06-01 10:20". The `ls` long-iso block differs a little more: it opens with a "total 36" line and has "." and ".." entries just after the first file. Keeping the five blocks in step with the list of files the expected entries are built from is manual work. A slip in one column would turn a parser test into a typo hunt.

Rather than copying text, I build each listing from that list of files. I take it to be the `tree` of `OnDisk` records, each with a name, attributes, a size and a target, which the function probably already holds for its expected entries. A small struct holds what varies per server: link width, owner name and width, size width and three date strings. Recent.txt takes the second date, zzz.txt the third and every other file the first. A padding helper right-aligns the link count and size and left-aligns the owner, which is used for both the owner and group columns. Folders get link count "2" and everything else "1". A file with a non-empty target gets " -> target" appended. For the long-iso listing I generate the lines, then insert the two dot entries after the first line and "total 36" at the front. That rebuilds the old order exactly. Vsftpd is generated once and reused for both the "7" and "0" rows, as it is today.

The edge cases need checking against the old text. A size wider than its column, such as 5368709120 in an 8-wide field, must get no padding and still exactly one separating blank. That matches what the hand-typed vsftpd line had. Names must go through untouched, including the leading blank in " leading space.txt", the trailing blank after "trailing space.txt", the double blank, the literal "arrow -> in name.txt" and the UTF-8 bytes. This only works if the stored names carry those blanks, so I need to confirm that. The `ls` "." and ".." lines stay literal, because they are not in the tree. I should also check that `<array>` and `<string_view>` are available in the file.

With generated listings carrying that variety, many short rows become duplicates. I drop the "0" vsftpd year row, the ProFTPD and Pure-FTPd rows for names with spaces, and the pyftpdlib over-2-GiB row. A recent date in "0" mode is still covered by recent.txt giving "01.12.02". Also going are the "7" vsftpd folder and ProFTPD year rows, the "0" leading-blank copy of the "7" row, and the trailing-and-double-blanks, plain-arrow and UTF-8 rows. From the link rows I drop the pyftpdlib link-to-path, link-to-file and link-to-dir rows and "link-to-later-file". Aaa-link pointing at a later zzz.txt, link-to-dir and "link to file" in the captured listings cover those. Rows that pin something unique stay: busybox device files, the start-day rule, dot entries, total lines, wu-ftpd ACL columns, first-match-wins and case-insensitive link matching.

I am not changing the parser, so the expected entries must not move. The tests should show that each generated listing still parses to exactly `entries(...)` with its date set: `listDates` for vsftpd and pyftpdlib in "7" mode, `narrowDates` for ProFTPD, `shortDates` for the "0" rows and `isoDates` for `ls`.

The same tidy-up runs through sibling test files, which fold rows into compact text tables. I keep this file's style consistent with them: one row struct, data-driven cases, no per-case lambdas where a plain value does the job.